In the sandbox, the TikTok schedule-shipment endpoint can misbehave the first time it runs on a fresh state. The order it found for the package may be read after it has moved in memory. It should reliably record the request and check that package.

Today agendarEnvioTiktok looks up the order with pedidoTiktok and keeps the returned Json pointer. It then calls collection("envios_solicitados") to record the request. If that collection does not exist yet, creating it can move the items of other collections in the sandbox state, so p may no longer point at the order. Later reads of "id" and "shipping_type" through p then touch stale memory. So do the checks for a missing tracking number, and probably other code further down. The fix is to make both collections exist before taking any pointer or reference. I create "envio_tiktok", which is probably the one the lookup or later code uses, then take a reference to "envios_solicitados", and only then call pedidoTiktok. I leave the response order unchanged: the request is still recorded, with an empty order_sn when the package is unknown. A comment records why the calls come in this order.

Other handlers that hold pointers across collection() calls probably need the same look. A test should start from a state that has no requested-shipments collection and schedule a package whose order has shipping_type "SELLER" and no tracking number. It should expect the tracking-number error and a recorded entry whose order_sn is that order's id. A second test should check that an unknown package still gives "Package not found." and still records the request with an empty order_sn.